The assessment panel and the report do not say how an assessment read its input bins. It could read them as points at their centres, as earlier versions did, or as spread over their width. A reassessment of a results file can therefore show an S made under another reading without telling the user. The panel should name the reading when it differs from the settings, and say when the reading of the stored S cannot be told. The wording must exist in both Czech and English.

Today the runtime text table in this header ends at PPRawAxis. Nothing in it names how input bins were read. The panel has only LabPairValues_, which shows when boltLoadReading.values is UpperEdges. When a results file is opened, the readings are reset, and the file does not record how R, L and S were made. Because the chain can now read inputs as centres or as uniform, the panel needs a sentence for each case, plus a suffix for when the stored S's reading is unknown. I am adding three ids before Count, one for each case, with matching entries in the Czech/English table. The existing static_assert on table completeness will catch an entry in the wrong order.

I want one helper that both the panel and the report call, rather than building the string in each place. It takes the reading, whether it is known, and a sayUniform flag. The panel sets that flag when the reading differs from the options, and the helper takes an InputReading, so the header has to include the header that defines InputReading. The helper returns an empty string for a known uniform reading when sayUniform is false, and the panel hides the label when the string is empty. ApplyAssessmentTexts re-words the label on a language switch. Tests should check the empty case, the centres text, and that the unknown suffix is appended to either reading.